The distortion readout only measures one tone's harmonics. Users also want to measure intermodulation distortion with the SMPTE (60 Hz + 7 kHz, 4:1) and CCIF (19 kHz + 20 kHz, 1:1) two-tone standards. The readout should report the modulation products, and the tone button should play the standard's pair at the generator's level. The chosen standard should be remembered between launches.

Today the AppDelegate header declares a readout switch, an upper-limit setter and a noise-weighting setter, and the tone button plays one fixed tone at the generator's level. Intermodulation needs a fourth setter, setIntermodulationReadout(int standard), keyed by MeasureState::Distortion::intermodulation: 0 is none, 1 is SMPTE, 2 is CCIF. I'm using a small integer rather than a separate boolean per standard. That fits the plist key "Intermodulation Standard", stored as "Off", "SMPTE" or "CCIF", and it fits the menu's exclusive action group.

Choosing a standard turns the readout on, and a tone that is already playing switches to that standard's pair. The two tones' amplitudes sum to the generator's, so for SMPTE's 4:1 the first tone is the level divided by 1.25. A distortion sweep must reset the standard to 0. configureDistortionMeter also has to pass the standard to the meter and clear the stored reading. The header comments on toneFrequencyField and the new setter should say all of this.

The test should check several things:
- The SMPTE pair's frequencies and 0.25 ratio.
- That the amplitudes add up to the generator's level.
- That sidebands 60 dB down give about −53.98 dB.
- The display text.
- That a sweep clears the standard.
- That "CCIF" is saved on exit.